The data dictionary's constraint views leave out NOT NULL constraints. USER_CONSTRAINTS and the constraint-columns view list primary keys, unique keys, foreign keys and checks, but a column declared NOT NULL shows up there not at all. Oracle shows each NOT NULL as a type 'C' constraint with the search condition "COL" IS NOT NULL. It carries the name the statement gave it, or a generated SYS_C name when the statement gave none. Tools and scripts that query these views to inspect or drop constraints expect those rows. Making a column nullable again should remove its row.

The two dictionary views now build their rows only from each table's `constraints` list. A NOT NULL is not kept there. It is only the column's `nullable` flag, so it never gets a row and has no name to report. To report it, the name has to live somewhere. A field on `ColumnInfo` holding the constraint name seems simplest, filled from the statement's named 'N' constraint or else from `catalog_constraint_name`. It has to be set in create table, add column and modify column, and cleared when a column is modified to NULL. The catalog also has to persist it, which probably needs a new column in `_zec_columns` and an upgrade step for older databases.

Given that field, the views just walk each table's columns before its constraints. Wherever the name is non-empty they emit a 'C' row. Its search condition is the quoted column name followed by IS NOT NULL. Status is ENABLED, NOT DEFERRABLE, IMMEDIATE, VALIDATED. GENERATED says "GENERATED NAME" when the name starts with SYS_C and "USER NAME" otherwise. The constraint-columns view gets one row per such column with a null POSITION, the same as the existing check constraints. I chose this over making real `ConstraintInfo` entries for NOT NULL because those would travel through the key and check logic for no reason.

One edge: a column can be non-nullable with an empty name, probably a primary key column or one loaded from a database made before names were kept. Those produce no row. Tests should pin the full constraint list for STAFF including the _NN rows and the exact search condition text. They should check that an unnamed NOT NULL gets a SYS_C name marked GENERATED NAME, and that modifying the column back to NULL removes it.